When a file already has DeletedCount at 32767, fzy_io_valid throws an overflow failure as soon as it finds another record to drop, and the file never gets cleaned. Marking and compaction should go on, with the count simply staying at its maximum.

Today, for each live record whose field fzy_io_check does not find, fzy_io_valid throws Failure with err::kOverflow once `deleted` equals INT16_MAX. Otherwise it writes deleted + 1 to kDeletedCountOffset, increments `deleted`, stores it in m.state.DeletedCount, and rewrites the record's kind as kind + kDeletedKindOffset. DeletedCount only decides whether a compaction is needed, since compaction runs when it is above 0. So refusing to go on at 32767 leaves a file that can never be cleaned for no real gain. Widening the on-disk field is not an option, because it is an int16 at a fixed offset. A saturating count fits better: increment only while below INT16_MAX, then write `deleted` itself. That also drops the cast that was there only for the +1.

For the edge case, a file already at 32767 should still get every missing record's kind marked and should still be compacted. The written count should stay 32767, with no throw and no wraparound to a negative value. The header comment should say the count stops at 32767. A test could start from a count of 32766 with two missing fields and check the records are marked, the count ends at 32767, no Failure is raised, and compaction follows. Whether anything else reads err::kOverflow from this path still needs a look.